Compiling literal blocks is slower than it should be. Each word's number, minus sign and braced tokens has its source span looked up from the whole input on its own. Blocks with many words pay for that again and again. The spans produced must stay exactly the same, and errors must still point where they do today.

Today literalBlockCode calls arena.spanOf (and bracedValue calls compactSpanOf) for every number, negation and token of every word. Each of those calls probably resolves the offset against the whole input independently. Yet all the words sit on one line, in order. I'll take that line's spans once, through arena.lineSpansOf from begin to the last word's numberEnd, and keep them in a member, lineSpans_. I'll add lineSpan and lineCompactSpan, which answer from that line entry when it covers the offsets and fall back otherwise. The block's own span ends on the next line, so I make it last with arena.spanOf and give GCode an empty SourceSpan until then. A word-free block gets an empty LineSpans.

lineSpans_ reads the input, which may go before the next line. So I reset it after both the success path and the catch paths. That means the early returns inside the catches go away, and a single "values.empty() → false" check comes after the reset. The header needs scanner_input.h for LineSpans. A test should compare spans, including those of negated numbers and braced identifiers, against the old per-call results, and should check that a failing block leaves no stale line state.